The Deal by number dialog writes the chosen number straight into the main window's Table. That ties a small input box to game state, and its tests have to build a Table and its owner just to check a number. Each fixed-size dialog also repeats the same window flags, font, fixed size, Esc handling and OK/Cancel captions. The dialog should instead report the number the player confirmed, leaving the Deal by number command to apply it. The repeated dialog setup should be shared, with behaviour unchanged.

Today TfrmNewDeal takes a Table& and a Prompts&. On a valid entry, btnOkClick sets table_.dealNumber and accepts; on a bad one it shows the error and stays open. The constructor sets its own window flags, DialogFont, a fixed 280×123 size and no size grip. It overrides keyPressEvent to swallow QKeySequence::Cancel, and it keeps its own "&ОК"/"&Отмена" strings. TfrmAbout repeats the same flags, font and fixed-size steps with its own OK text.

I'll drop the Table dependency. The dialog keeps the last confirmed number in an int32_t that starts at 0, and exposes it through a const getter. The Deal by number command then reads it after an Accepted result; that caller still needs updating. A refused entry or a Cancel leaves the stored value alone, so it keeps the previous OK's number. I prefer this to a signal, because the command already runs the dialog modally and checks the result. The window setup, the Esc suppression and the button captions move into a shared fixed-size base. That base must keep Esc doing nothing, because the existing Esc test still expects it. TfrmAbout moves onto the same base, and its label helper goes there too.

The tests lose RecordingOwner and Table. A small helper confirms "555" through OK and asserts it was Accepted, so later steps can show the number survives. The tests should pin down these cases: 0 after a cancelled showing, the proposal after Enter, both ends of the range, an unchanged value after refused texts, and an unchanged value after Cancel and the close box. The gameModified check goes, since the dialog no longer touches the table.